The GTK shell rejects any window spec that carries a navigation, new-window or download handler, answering "navigation, new-window and download handlers are not offered yet". Every window also builds its own standalone web view. Because of this, pages cannot open related windows, downloads go nowhere, and the invoke bridge and app scheme have no common home. The wanted outcome: all windows share one web context with shared settings; window specs with these handlers are accepted and the handlers are honoured; a page's request for a new window can become a real shell window; and each download reaches the window whose page started it.

Today build_window_here does everything in one place. It checks that the loop is running, that the label is valid and unused, and it refuses specs with on_navigation, on_new_window or on_download. Then WebWindow::create makes its own view with webkit_web_view_new, the shell attaches state tracking, registers the window in windows_ and presents it. No web context is shared, so a page's window.open and its downloads have no path back into the shell. The refusal of those handlers exists only because the plumbing behind them is missing.

I want one WebContext that the GtkApp owns. It holds the WebKitWebContext, a shared user content manager, the invoke bridge and the download-started hookup, and every view comes from web().new_view. I create it lazily in web(), because it needs registrations_ and config_, and because a context should not exist before a window needs one. The same getter can serve web_context() for callers. In the destructor I reset web_ after destroy_windows and before tasks_.shutdown, so the bridge and the signal connections go away while the app is still whole. window_destroyed tells the bridge through window_closed, and a committed page is reported through a hook with page_committed.

The validation part of build_window_here becomes check_new_window, because two paths now use it. The first is the ordinary spec path. The second is WebKit's create signal, where a page asks for a window and the view has to be built on the opener's view through related-view. The second path cannot present the window or load a URL. WebKit drives loading and the window shows on ready-to-show, so WebWindow receives an Opening flag. The shared registration, meaning state tracking and the push into windows_, moves into add_window so both paths stay identical. build_window_for_page returns null when the check fails or the opener has no view, and that tells WebKit to refuse the new window. Passing WebWindow a set of hooks instead of a single destroyed callback keeps WebWindow from depending on GtkApp directly.

Downloads arrive on the context and not on a view, so download_started locates the owning window by comparing webkit_download_get_web_view with each window's view under windows_mutex_. When there is no owner, for example when no view is attached or the window has already closed, the download is cancelled, because nothing can decide on it. Otherwise follow_download takes over with a shared_ptr, which keeps the window alive. I also install the GTK services in on_startup, before setup runs, passing on_menu_event and an exit path that calls request_exit(std::nullopt, false).

There are edge cases to handle. A page can request a window after the loop has stopped running, and check_new_window refuses that. The label supplied for a page-opened window may already be taken. The user agent now lives in the settings object inside new_view rather than being set on a view after creation, and I need to confirm that related views still receive their own settings. The header needs the web_context include, the new members and the declarations.

Tests should cover these behaviours. A spec with handlers is now accepted, while invalid and duplicate labels still fail with the same messages. A create from a page produces a registered window that is not presented until ready-to-show. A download from an unknown view is cancelled, and one from a known window reaches that window. After the app is torn down, web_ is released and no bridge callbacks fire.